The main-window tests reach straight into the form's and pages' member fields: the reader and recorder combos, the save and burn path edits, the image tree, the frame's picture buttons, the action list and the drive thread. That ties every test to the window's internal layout and keeps those members public. The tests should find the controls they use without depending on those members, so the window's insides can be encapsulated without breaking the tests.

Today the tests write things like f.cdPage()->EdtSavePath, f.burnPage()->CboCDRWList, f.compilationPage()->TsListDir and f.suiImageButton5. Every one of these needs a public member, so the pages can't hide their widgets. The controls already carry object names, such as "CboCdList", "EdtSavePath", "TsListDir", "CboCDRWList" and "EdtBurnISOPath". Finding them by name through TestSupport::control cuts the tie while still reaching the real widgets. In the shared fixture I'll give the five controls the tests read most their own short accessors, readerList, savePath, imageTree, recorderList and burnPath, so the test bodies stay readable. Rarer controls like "LsviewFile" or "suiImageButton20" can be looked up inline. The fixture header then needs the page headers and the Qt widget types.

Frame buttons are the tricky case. The progress window also has a suiImageButton1, and a recursive search from the form could land on it. So the frame lookup searches only the form's direct children, with Qt::FindDirectChildrenOnly, and defaults to TsuiImageButton since that is what callers mostly want. Other suites must move from ActionList1 and driveThread to the form's accessors, actionList() and engines(). The row table of picture-button presses switches from member pointers to name strings. I should check that TestSupport::control fails loudly when a name is missing or the cast fails. Otherwise a rename would turn into a null dereference instead of a clear test failure.